The tests that need a ready-made AnalysisState, or want to synthesise a waveform, pull helpers from a header under the engine tests directory, in an enginetest namespace. Those helpers serve more than the engine tests, so they should live in a shared test-support location under a matching namespace. The table-driven tests should also read alike. At the moment each declares its own anonymous struct for the rows and reaches into fields by name. This FFT memory test should follow the new header and namespace and use the same row style as the other tests.

This FFT memory test includes "tests/engine/SampleStates.h" and builds its state with enginetest::DefaultState(n) inside PressUnderCap. The shared helpers are moving to "tests/support/Entries.h" under the support namespace, and the synthesis, cursor-readout and spectrum tests are switching in the same sweep. The memory test has to follow, or it stops compiling. So the include and the single call site change, and nothing else in PressUnderCap does: ReadMemoryFigures, MemoryForRun and the VmSize read stay in the same order.

The row table in PressesFitTheMemoryCheckOrAreRefusedNeverAborted uses an anonymous struct with name and n. The other tests are moving to std::tuple rows unpacked by structured bindings. With only two columns, std::pair is the natural fit here, which means adding <utility>. The loop becomes for (const auto& [name, n] : rows), and SCOPED_TRACE and both EXPECT_EXIT calls take name and n directly. I could keep the struct, since field names document themselves. But the binding names in the loop carry the same meaning, and a uniform style across files is the point of the sweep.

The edge cases are about not changing behaviour. The six rows keep their names and sizes: the prime, the prime whose Rader size has a large prime factor, twice a prime, two mid primes, the composite, and the one between TwicePrime and TwoMidPrimes. Brace-initialising a pair from a string literal and an int literal works, because the literal decays to const char* and 3000017 fits in std::int32_t. The sanitizer skip, kSlack, and the kCompleted and kRefused exit codes stay the same. The test already pins what matters: with kSlack of headroom each press completes, and with kSlack short it is refused and never aborts. Other users of the old header or namespace still need a check.